There are two separate MasqueNumeros helpers. This header has a template with no range check, and the stats tables code has a uint16_t-only version that ignores numbers outside 1 to 49. Callers have to pick one and sometimes wrap their data in an explicit span. We want a single mask helper that accepts any integer container and behaves the same everywhere.

This header defines a MasqueNumeros template over std::span<const Numero>. It sets bit numero − 1 for each number and does no bounds check, so a 0 or a value above 64 shifts out of range. The stats module declares its own non-template MasqueNumeros taking std::span<const std::uint16_t> and defines it in its .cpp, with a check that skips numbers outside 1..NbNumeros. Having both is confusing. The snapshot builder has to write std::span<const std::uint8_t>(numeros) to pick the right one.

I'll keep one version: a template in the stats tables header that takes any iterable of integers by const reference and keeps the 1..NbNumeros check. I'll drop this template and the .cpp definition, and include core/stats/TablesTirages.h here so existing users of this header still find it. InstantaneDeTirages can then pass numeros directly. Other call sites that build spans still need a look. A test should check that uint8_t arrays and uint16_t spans give identical masks and that 0 or 50 is ignored.